The test code wraps lines well before the project's wider column limit, so short calls such as fail(..., TestPlace::here()) and default TestPlace arguments are split over two lines for no reason. Elsewhere, one line runs past the limit. This makes the sources noisy and inconsistent. The test sources should follow one line-length rule so that reformatting is stable and review diffs stay clean.

In TestBackupMedia::saidAsOperatorKnowsIt, both early returns put TestPlace::here() on its own continuation line, even though the whole fail(...) call fits on one line within the wider limit. The same split-too-early pattern shows up in the helpers header's child and clickButton/clickLabel/triggerAction declarations, and in the run() condition that checks exitStatus and exitCode. The opposite problem is in Mounts::ext2: the mkpath-and-mount line is too long and has to break after the &&. Also, the continuation parameter of TestPlace::here is indented one column too far relative to its opening parenthesis. The cause looks like code written for a narrower limit and never reformatted.

I'd rather reformat everything to the one configured limit than hand-tune single lines. That keeps it reproducible. chooseDrive still wraps, probably because it doesn't fit. The change is whitespace only: the messages, the checks for English words, for the install prefix, ".tmp" and '/', and all behaviour stay the same. Because of that, no new test is needed. The existing suite passing unchanged, and a formatter check finding nothing to rewrite, are enough.